The game's tick is given the wall-clock millisecond count at the moment it runs. When the simulation falls behind and catches up by running frames back to back, those frames get nearly identical times, so the game's 15 ms step guard treats them as too short. Each frame should instead see a time exactly one frame after the previous one. The wait for the first draw also should not count as game time.

Today ruby_frame_tick reads SDL_GetTicks itself. FrameSchedule only keeps counter values: a base, a step of frequency/60, and one_ms. When frames overrun, next_due is already in the past, so the catch-up frames run back to back and their tick values bunch together. The clock the game sees should come from the grid, not from the wall. So FrameSchedule will keep its origin counter value and the millisecond tick read alongside it, and compute each slot's start in milliseconds from base_ minus the origin. simulation_frame and ruby_frame_tick then pass that value through.

The conversion has to avoid overflow with a nanosecond counter over a long run, so I split elapsed into whole seconds and a remainder instead of computing elapsed*1000/frequency directly. Truncation means slots at 60 Hz read 500, 516, 533 and so on. After a wake, the rebase moves base, so slot_ms jumps by the real gap. The first-draw wait also needs care: I rebuild the schedule once that wait is over.

Tests should pin down the truncated sequence, the jump after a wake, and a nanosecond counter running for a day plus one frame.